The HTTP server closes every client connection after a single response, so clients pay a fresh TCP setup per request. We want persistent (keep-alive) connections on the service port, configurable from the service config. The status port keeps closing after each answer. Idle kept-alive connections must not hold slots against the connection limit at the expense of new clients. Stopping the server must close connections that sit idle waiting for another request, so shutdown is not held up by them. Connections busy with a request should finish it first.

Today the Server constructor takes a Deadlines value and a nullable ServerStats pointer and keeps both as members. It passes them, together with a family chosen from an ipv6_ flag recorded when the acceptor opens, into every ClientConnection it builds in accept_pending. Adding keep-alive would mean a third per-connection parameter threaded through messaging::Server, its Impl and the status listener. So I'm folding deadlines, keep_alive and stats into one ConnectionSettings value that the server stores as settings_ and hands to each connection. That is better than growing the argument list again. The refusal path in run() then reads settings_.stats instead of stats_. The ipv6_ flag and the protocol argument go away. That only works if ClientConnection's new constructor no longer needs the family, so that needs a look on its side.

Server::stop() currently cancels the acceptor and tells the handler, and accepted connections run on. With persistent connections, an idle one could wait out its read deadline and hold up shutdown. So stop() now calls tracker_->stop() before handler_.stop(). The tracker keeps idle connections in the order they went idle. It closes them all on stop, and at the limit it closes the longest-idle one instead of refusing a newcomer. Connections still reading or working finish their request and then close. The header comment must say this.

On the service side, a connection_settings helper enables keep_alive only when stats are given, so the status port stays one-shot. Tests should pin down several things: that stop closes idle connections but lets an in-flight request be answered; that a newcomer at the limit evicts the longest-idle connection rather than being refused; and that refusals are still counted through settings.stats.